The main toolbar's band always paints as a flat colour from the current look, even when that look provides a picture for the band. Looks with a picture background should show it behind the toolbar, so the bar matches the rest of the themed window.

Right now MainToolBar::OnCustomDraw fills the whole client rect with the look's band colour through the DC brush. It then draws a one-pixel bandLine strip along the bottom edge. Nothing in that path reads the look's bandPicture, so a theme with an image loses it on the toolbar. I want to try painting bandPicture first and fall back to the solid fill only when painting fails. That fallback covers looks with no picture and a picture that fails to load. PaintPicture returning a bool gives exactly that branch. The backdrop_ member is probably the cached bitmap or state it needs, and whether it is set up and refreshed when the look changes still needs a look.

The bottom line stays drawn after either background, so the separator keeps showing over an image. The form side is changing too: metrics are now re-measured on look changes, not only on DPI changes, and the tabs get their own font. So I should check that switching looks at runtime invalidates the toolbar. A test should pin down three things. A look with a picture paints the image. A look without one, or with a bad one, still gets the band colour. The bandLine appears in both cases.